When the source file has a vertex line too long to fit in memory, the vertex swap can crash the whole program instead of just failing. An allocation failure while reading the source file should make the swap return false, the same as any other read failure.

LeanSwapVerts opens the source and spawns a second thread running countSource, which stores the result of countLines into the atomic sourceRead. countLines probably allocates per line, so a very long line can throw std::bad_alloc. Right now nothing catches that inside the lambda. An exception that escapes a std::thread's entry function calls std::terminate, so the whole process dies. The existing try around the thread construction only deals with std::system_error from spawning the thread. It cannot see exceptions thrown on the new thread.

I'll wrap the countLines call inside countSource in a try with catch (...). sourceRead then stays false, and the caller already treats that as failure. I could rethrow through an exception_ptr instead, but this function reports errors as a bool, so swallowing the exception fits. I'm adding <new> for the bad_alloc context. The fallback path that runs countSource on the current thread gets the same protection. A test should feed in an oversized line, or an allocator that fails, and check that the function returns false rather than terminating.